The image-adjustment tab (tab index 3) shows no preview. Its refresh button, btGazoCyoPV, only reports that the feature isn't built. Selecting a picture or switching tabs also leaves the tab blank. The tab should preview the first selected picture. When nothing is selected, it should say so in the status prompt, so users can see the effect of adjustments before applying them.

Right now the main window header knows about the files column, the GV fetcher and the tabs, but nothing owns the adjustment tab's preview. In the constructor, connectCommands wires only Button4 to a real handler. Every other command button falls through to the "not built yet" message, and that includes btGazoCyoPV. file_list3Click only refreshes the titles tab. I'd rather not pile preview logic into the main window. Instead I'll forward-declare a separate AdjustPreview object owned through a unique_ptr and build it in buildAdjustPreview. It gets a small host struct: a callback reporting which page is active, one returning the first selected path, a status setter and the settings.

A thin btGazoCyoPVClick forwards the button to that object. Because of the ordering in the constructor, the object is created before connectCommands runs, and its tab controls are connected only after LoadSettings. When a file click lands on a tab other than titles, the preview should reload. On a tab strip release it should refresh first. The test should cover two things. Clicking refresh with no selection posts the "no file selected" message. Selecting a.bmp afterwards fills pic2 with a non-null pixmap and leaves it visible.